In a hosted LAN game, a remote player who loses the connection loses the seat for good: the computer plays it until the end. The player should be able to reconnect, prove it is their seat, and resume playing, with everyone told.

Today activateSeat only records viewSeat_. When a remote connection fails, dropSeat clears the seat's human flag and the computer plays it for the rest of the game. The hub will soon hand each seated player a seat code and accept returning connections. The game therefore needs one point where it asks the io whether seat p came back and, if so, makes the seat human again. activateSeat is that point, because every prompt and every piece of private text for a seat passes through it first. The check only runs when hosted_ is set and p is a valid index. hosted_ is cached in setIo, so simulations never touch this path.

The tricky case is a drop in the middle of the computer's own play phase. If the seat is not human, is current_, and step_ is Play, I leave it with the computer until the seat's next decision. Handing it over mid-phase would split one turn's plan between two controllers. io_->takeBack is only called once this condition passes, so a return is probably not consumed early. After a takeback I announce it publicly, then clear the screen and send the player the table and their hand. Dead seats are reported through seatOut in die so nobody can reclaim them. Tests should cover three things. A return during the computer's play phase is not taken back until the next decision. A return at another time restores human play at once. A dead seat is never taken back.